Callers of the core-table reader only get back a finished German message. To tell an unreadable file from a refused line, the batch fit has to compare strings. Callers should learn what kind of failure happened, and which line, without parsing text, while users keep seeing exactly the same messages.

Today ReadCoreTable and ReadCoreTableText fill a std::string with the German text. FitPhiKRelation decides between kBatchUnreadable and kBatchRefused by comparing that text with CannotOpenMessage(options.coreFile). That is fragile, and it drags in the MeasurementImport header just for the comparison. I will give the readers a structured error instead: a kind (cannot open, too large, bad line), the file name, and for a bad line its 1-based number and quoted beginning. Message() rebuilds the same German strings, so wording lives in one place and output stays identical.

Every caller has to switch: the batch fit, the dialog's ReadCorePairs, the benchmark, and the Volve test helpers. This test only needs error.Message() for its failure text. The table tests should pin both the exact message and the bad line's number, for example 3 for the decimal comma and 1 for semicolons.